The same small "set a bool flag for a scope" helper class is copy-pasted into both the main window's OK path and the image data's preview path. Bare magic numbers like the `1` for "show progress" are passed to `procImData`. This makes intent hard to read and invites the copies to drift apart. One shared helper and named values are wanted instead.

Right now this file defines its own anonymous-namespace FlagScope. It sets `finalRunning_` to true on construction and false on destruction, and is non-copyable. `okClicked` uses it around the `procImData` call so that `doViewChanged` doesn't start a second engine call while OK's computation is running. The image data code has an identical private class, used for its busy flag during `computePreview`. I'll move the class into one shared header under the `ov` namespace and include it in both places. That is better than keeping two local copies, which is the pattern the code currently suggests. Behaviour must stay identical: set on entry, cleared on scope exit, including when an exception unwinds.

The same cleanup applies to the call's arguments. The literal `1` passed as `withProgress` becomes `modeValue(ProgressDisplay::On)`, matching how the processRegion path is being converted. A test should confirm that `modeValue(ProgressDisplay::On)` still equals 1. It should also confirm that the flag reads false after the scope ends, whether it exits normally or by an exception.